The test suite names are bare component words such as Mixer, VoiceControl, Pitch, Envelope, Replay, MemoryFile and BlockFill. They say nothing about which part of the project a test exercises. Once all the tests run together, it is hard to tell from a listing or a failure report whether a test belongs to the player or to the sound layer. It is also hard to select one layer's tests with a simple filter, and generic names can clash. Every suite name should carry the name of its layer, and the test bodies should stay exactly as they are.

In this file the mixer and voice tests sit under generic suite names: VoiceControl for the frequency, panning and start-offset helpers, Mixer for the hand-worked frames, loop and ramp behaviour and the convertMix rounding, and MixerGuards for the randomized test that keeps voices inside their samples. The sibling test files follow the same pattern with Pitch, Envelope, EnvelopeGuards, ChannelOutput, Replay and ReplayGuards on the player side, and MemoryFile and BlockFill on the sound side. Nothing in these names says which layer the code under test lives in.

That matters once the tests run as one set. A filter like "Mixer*" or a failure line reading "Mixer.RampsInSmallPiecesNeverWrap" does not say whether the player's mixer or something in the sound layer broke. If another part of the project ever wants a suite called Mixer or Envelope, the generic names would probably collide, because gtest merges tests that share a suite name into one suite and does not let that suite mix TEST with TEST_F. A layer prefix solves both problems. Player goes on the mixer, voice, pitch, envelope, channel-output and replay suites, and Sound goes on the memory-file and block-fill suites. After that, "Player*" and "Sound*" each select one layer.

I could put the tests in separate binaries or namespaces instead. Separate binaries would change the build, which is more than this needs. The qvl::test namespace and the anonymous namespace do not reach the suite name that gtest reports, so they cannot separate the output. Prefixing the first argument of each TEST is the smallest change that shows up in listings, XML reports and filters. I keep the old word after the prefix, as in PlayerMixer, PlayerVoiceControl and PlayerMixerGuards, so the names stay recognisable. The Guards suffix also survives, which means a filter like "*Guards*" still picks out the robustness tests in every layer.

The prefix goes in as CamelCase with no underscore, because gtest advises against underscores in suite and test names. The test names after the dot do not change, so names like StepsAndClamps and RandomVoicesStayInsideTheirSamples keep their meaning. Each rename must reach every test in a suite. If one test in the Mixer group kept the old name, it would become a one-test suite of its own and split the group in the listing, so I go through every test file rather than this one alone.

Beyond these test files, anything that names suites as strings would break quietly: CI filter arguments, scripts that run one suite, lists of skipped or known-flaky tests, or docs that quote test names. I still need to search the project for the old suite names to check that nothing depends on them. The bodies stay untouched. The ramp() helper, the TestSample fixtures, the expected values such as 2350.0f and 1015.0f, and the std::mt19937 seed of 12345 all remain as they are.

There is no behaviour to pin down in new tests, since no production code changes. To check the change, I list the tests and confirm the same count as before under the new names. No suite should still carry a bare name, and running the "Player*" and "Sound*" filters together should cover everything once. All tests should still pass, because the assertions are unchanged.